When a serial adapter is unplugged, the exchange log says nothing useful. A failed read or write only stores the system's reason, and a device lost between exchanges leaves no trace. The log should name the gone device and say how to recover, once per loss.

Today ExchangeEngine keeps a PortError's text in m_portFailure from two places: the catch in Exchange and the catch in OnBytesReceived. Neither writes anything to the log sink. The ConnectionLost handler only resets m_replyStart and emits PortLost. So an unplug that happens mid-exchange or between exchanges leaves no line in the log. The port now throws DeviceGone errors that name the device and advise plugging it back. I route both catches through one private helper, NotePortFailure. It stores the text, logs it with a timestamp and " !! " when there is a sink, and remembers when the failure was DeviceGone.

That memory is a new member, m_goneLogged. It is needed because SerialPort::Failed posts the loss and then throws, which means ConnectionLost follows an already logged failure. The lost handler logs DeviceGoneMessage only if nothing has told it yet, then clears the flag so the next loss is reported again. A test should cover both paths. Unplugging during an exchange should give exactly one gone line, and unplugging while idle should also give one. A second loss should still be logged. I should also check how the flag behaves when there is no sink.